Two gaps in the self-update path. First, the downloaded installer is checked and then started, but another process of the same user can rewrite that file in place at any moment. The check must apply to exactly the bytes that get started, so an unsigned script written in mid-run never runs. Second, a main server that sends a few bytes now and then, never silent for long, can hold the download open with no end. The download needs an overall deadline, after which the reserve server is tried and the error says no whole installer arrived in time.

The update flow downloads the installer into the installer folder, verifies its signature, and starts it. As I read it, verification and start probably both work on the file at installerPath(). Nothing ties the bytes that were checked to the bytes that the shell later reads. A same-user process that overwrites the file in place between those two steps defeats the check, and in-place writes are enough, with no rename or link involved. The intended behaviour, which the new test comment states, is to take a copy that nobody else can change, check that copy, and start that same copy. Re-checking just before the start, or relying on a lock file, would only narrow the window, because the reader of the file is a separate process. I still need to look at where runUpdate() copies and launches the file, and at which permissions the copy gets.

To test this I write two source files. One holds the good installer. The other holds a shell script that writes evil_ran.txt, padded with '#' to the good installer's size so that dd with conv=notrunc always leaves a whole script of one kind or the other. A background sh loop keeps dd-ing the bad file and then the good file over the installer path while runUpdate() runs. I repeat this for 20 rounds. In each round I count whether evil_ran.txt appeared, whether the signed installer ran, and whether the dialogs recorded an error. The only hard assertions are that the unsigned script never ran and that the installer folder is still a directory. Whether a given round runs or refuses depends on timing, so I log those two counts with qInfo and do not require either one.

For the trickle case, a silence-based timeout alone cannot end a transfer that delivers 8 bytes every 100 ms. The download needs a whole-transfer deadline read from config. In the test I add a "trickle" row to httpsSources: the main handler sends 8-byte chunks every 100 ms, "updateDeadlineMs" is set to 1000, and the reserve serves the body. The expected log text is "Download update from main domain error: no whole installer in time", so the production message has to start with it.

Config persists across data rows, so I restore the deadline to 1800000 with a qScopeGuard. That way the restore also happens when a QVERIFY returns early, and the other rows do not inherit the one-second deadline. This needs the QScopeGuard include. The setter runs only for the trickle row, but the guard resets the value for every row. That is harmless provided 1800000 is what those rows expect, which I should confirm against the config default.

Two edge cases matter. The writer must be killed and waited on before the next round rewrites the installer, or two writers could overlap. evil_ran.txt must be removed every round so that a hit is counted once.